Writing a document back out is unreliable. While the root is written, its items register links with whichever resource manager the player last made current, not with the document's own resource table. The saved table can then miss or mismatch links. Writing should register with the document being saved, and it must not disturb the player's loaded state.

Today DS_DocResManager::Current() just returns what MakeCurrent installed. Items register their links with the current manager while they are written, so WriteDocument sends links into whatever document the player loaded last. MakeCurrent is the wrong tool for saving. It takes ownership, and it retires the old manager into the list kept until process exit. We only need a borrowed, temporary redirection.

So I am adding a nested RAII class, ScopedCurrent. It stores the previous override and points an override slot at the given manager. Current() prefers that override over the owned one. The destructor restores the previous override, so nested scopes unwind properly and exceptions thrown mid-write still restore state. The class is non-copyable, because copying would restore the previous manager twice. A null manager simply falls back to the owned current one.

A test should write with a non-current manager and check that links land in its table. It should also check that Current() is unchanged after the scope ends, including when writing throws.